Listing a folder's module files (.dll, .so, .dylib) costs more than it should, because the way the endings are matched builds its matching machinery anew on every listing. It should become cheaper without changing which files are listed or their order.

Today ListModuleFiles sets name filters "*.dll", "*.so" and "*.dylib" on the QDir. It also restricts the listing to files, sorts by name ignoring case, and skips TestBrisolt.dll. As the existing comment notes, the name filters ignore letter case, but matching them means building a regular expression for each listing. Checking an ending is a simple suffix comparison, so I want to drop the filters. I will keep the files-only filter and the sorting, and test each entry with endsWith and Qt::CaseInsensitive against the three endings. The exclusion of TestBrisolt.dll remains an exact comparison.

The behaviour must match the glob filters. Upper-case endings such as libcaps.SO must still be listed. A name that only contains an ending, such as libalpha.so.bak, must not be. The test should add both files next to the existing fixtures. It should expect libcaps.SO to sort between libalpha.so and libzeta.so and the .bak file to be absent.